When a zone file is scanned, many consecutive lines start with the same "LABEL NS " prefix as the line before. Today each line's prefix is worked out from scratch, and there is no cheap way to tell that a line simply repeats the previous one. I want a branch-free check for that repeat, working from the first 32 bytes already loaded, so that per-line work can be skipped on the common path. It should give exactly the same answers as the full prefix computation.

`RecordPrefix` takes the first 32 bytes already loaded as two SSE2 halves and builds a blank mask with `SameByteMask`. It then hands the first blank's position to `detail::RecordPrefixAt`, which returns the prefix length or 0 when no record key is found. The " NS " finder elsewhere builds the same 32-bit per-character mask through a local lambda. I move that into a shared `ByteMask32(lo, hi, c)` under the SSE2 guard. `RecordPrefix` and the finder then use one helper rather than two copies, and the finder's result does not change.

For the repeat check I add `detail::RepeatsPrefix(differ, length, previousPrefix)`. `differ` holds a bit for each of the first 32 bytes where the two lines differ, and the caller probably builds it from the same loaded halves. The line repeats the prefix when `previousPrefix` is nonzero, the line is at least that long, and no bit below `previousPrefix` is set. I build the low-bit mask by shifting a 64-bit one so that a prefix of 32 gives all ones without undefined behaviour. I combine the terms with `&`, not `&&`, to keep the function branch-free like `RecordPrefixAt`. A zero previous prefix must always say no. I still need to confirm that `kRecordProbeBytes` never exceeds 32. Tests should cover an identical prefix, a difference in the prefix's last byte (the trailing space), a difference just past the prefix, a line shorter than the prefix, a previous prefix of 0, and a full 32-byte prefix.